When a direct client's ring position sits close to the end of the ring, so that a period would run past it, the period currently moves nothing. The client is still called, but its input is never written and the output half stays silent. Every time the ring comes round, this drops audio and leaves a gap. The period should instead carry on at the start of the ring, in both directions, and this should hold for odd byte offsets too. The offset the client returns should be taken relative to the ring's real size, so that the next period starts where the client expects.

Today `ProcessClientPeriod` checks whether the whole period fits between the ring offset and the end of the ring. The existing test puts the offset at `kRingBytes - 8`, which leaves half a period of room. In that case the output half comes back as all zeros, nothing lands in the input ring, and yet the client is still called once and its returned 32 is passed through. That fits a bounds check that simply gives up when the span would cross the end. A client that writes the ring as a circle crosses that end once per cycle, so each cycle it loses a period.

I want the exchange to wrap. The part of the period that fits goes up to the end of the ring, and the rest continues at offset zero. This applies to the copy into the ring from the input half, to the plain copy out of the ring into the output half, and to the saturating mix into the output half. Clamping or skipping, which is what the current bounds check suggests, can only ever drop samples. Splitting at the end costs one extra copy per crossing and keeps the stream whole.

Offsets are in bytes, and nothing guarantees they are aligned to four. At `kRingBytes - 6` a frame is made of the top two bytes of one word and the bottom two of the next, and one frame straddles the wrap itself: the high half of the last word joined with the low half of word 0. So the split has to happen at the byte level, not by whole frames. The mix must then add the reassembled value with saturation, just as it does on the unwrapped path.

The ring the client really uses may also be shorter than `kRingBytes`, which is why there is a separate wrap size. The split should happen at that wrap, not at the full buffer size. The offset the client returns should likewise be reduced by it, so that a return of 0x48 against a wrap of 64 becomes 8. That reduced value is then the next period's starting offset. I need to check how a wrap of zero or an unset wrap is treated. Defaulting to the full ring size seems the sensible choice. The test double needs a way to set the wrap, alongside its existing ring-offset setter. The device-level test wrapper also appears to want to read the wrap back, so the value should be reachable there.

The old test has to be reversed. With the same near-end offset, input samples 1 to 4 should land in the last two words and the first two words of the ring, and the output half should read 10, 11, 12, 13 from across the end. A second step uses an odd offset with a mix into the other half and checks that a frame just past the wrap is mixed correctly.

A separate test should run three periods in a row with a 16-frame wrap and alternating halves. Each period should start at the offset the previous period returned, after the reduction, and should check both the input written and the output read there. The client should still be called every period, with the positions advancing 0, 16, 32.